Finding the user's home and data folders is written three times, in the working-copy location, the workspace catalog and the settings backend, and the copies disagree. They differ on a relative HOME, and when HOME is unset and there is no password entry one falls back to "/" and the others to the temp folder. These folders should be resolved one way everywhere.

Today WorkingCopyLocation::Root reads its own root variable through a local AbsoluteVariable helper, which drops any value that is not absolute. It then takes XDG_DATA_HOME the same way, and otherwise uses a local HomeFolder. That HomeFolder needs an absolute HOME, then tries getpwuid, then falls back to the temp folder. The workspace catalog's HomeFolder takes any non-empty HOME. The settings backend falls back to "/" rather than the temp folder. The same rules drift simply because each file keeps its own copy. I want every caller to go through one platform helper that reads a variable as a path, plus one that gives the user data folder. Then WorkingCopyLocation::Root only picks the subfolder, "explorer"/"checkout".

The per-file pwd.h includes and the local helpers go away. I have to keep this file's existing rule that an explicit root counts only when it is absolute. The shared variable reader is probably not going to enforce that for me, so I check own.is_absolute() here myself. The catalog only checks that its value is non-empty, so the two callers do not share the same rule for their own variable. A test should pin down three things. An absolute kRootVariable is used as is. A relative or empty one is ignored. Without it, the root is the shared user data folder plus "explorer"/"checkout", with XDG_DATA_HOME and HOME handled however that shared helper defines.